The scaler tests carry their own helper for memory that ends right where an inaccessible page begins. It is written straight against Windows memory calls, and the test file pulls in windows.h only to get it. Other test files also need to catch out-of-row reads and writes. Today they would have to copy this class or go without. The wanted outcome is one shared fenced-memory helper in the test harness that any test can include, with this file using it and no longer including windows.h itself. The behaviour of the kernel and scaler tests stays exactly as it is.

Right now the test file defines a class named Fenced inside its anonymous namespace. It reserves and commits a page-rounded size plus one extra page with VirtualAlloc, makes that last page PAGE_NOACCESS, and hands out a data() pointer placed so the usable bytes end exactly where the guard page starts. It also offers end(), size() and ok(), and blocks copying. The tests use it in several places. The ScaleKernels row tests use it for rows exactly as long as the filter may read and for the output buffer. The YUY2 interleave test uses it the same way. The Frame struct holds one as its data member, and the straight-into-the-sample test uses one as the sample buffer, passing sample.end() to RowTarget.

The problem is where it lives. The guard-page idea is useful to any test that checks a kernel stays inside its rows. It sits file-local, though, and it is the only reason this file includes windows.h, which drags the Windows macro mess into a gtest file. It also hardcodes 4096 in two places, and that should be written once.

I'll move the class into tests/harness/fenced_memory.h as FencedMemory. I'll keep the same interface: a constructor taking bytes, data(), end(), size(), ok(), non-copyable. That way every use here is a rename and nothing else. The windows.h include goes with it into the header, or better, into a matching source file if the harness builds one. That keeps Windows headers out of every test that includes it. The build needs the header on the include path, and a harness source file if I add one. The test target's file list probably needs a look.

I don't want to rewrite the tests to use std::vector with padding checks. The point of the fence is that an overrun faults at once, instead of being noticed after the fact or not at all. A read past the end can't be caught by checking canaries afterwards, and reads are exactly what the column filter and YUY2 row kernels risk. So the page-protection approach stays.

The edge cases carry over unchanged. A zero-byte request still rounds to zero pages plus the guard, and data() then equals the guard start. That is fine as long as nothing dereferences it. Frame stores a FencedMemory by value, so FencedMemory must stay non-movable-or-constructible in place the way Fenced was. Frame builds it in its constructor, so that still works. ok() must still report an allocation failure, because the kernel test asserts on it before using the buffers. Only the kernel test checks ok() before use; the other call sites don't, and I'm not changing that here. If the helper ever computes the page size instead of assuming 4096, data() must use that same value, or the offset would drift away from the guard.

On testing, the existing tests are the check. EveryPathGivesThePlainBytesAndStaysInItsRows, Yuy2RowsInterleaveLumaAndChroma and StraightIntoTheSampleGivesTheBufferedBytes should run on every CPU path with identical expectations and still pass. If I want to pin the helper itself, a small test can assert that end() minus data() equals size(), and that writing the last byte works. A death test touching end()[0] would show the fence really faults, though that is platform-sensitive. So I'll only add it if the harness already supports death tests.